When a schedule is built through the indexed pool, every scan of thousands of carts still looks up each cart's "last heard" push by hashing its number. This makes building slow for large pools. Reading it by pool position should be cheaper. The walk mode must stay as the unchanged reference, and the log must be identical in both modes.

Today AutoGenerateScheduleWith makes build.PoolIndex only when ALookup is plIndexed. It then loads the recent history, but the history keeps LastHeard only as a hash keyed by cart number. Fitting and choosing songs ask LastHeardOrder for every candidate, so each scan hashes every number. I want the history tied to the indexed pool: after LoadRecentHistory fills build.History, I call TieHistoryToPool with build.Carts and the index's PositionsByID. LastHeardOrderAt then reads an array by position. The tie has to come after the load, because the header says the tie holds only until the history is loaded or cleared again. I also store ALookup in build.Lookup so that later block fitting knows which path it is on.

In walk mode I leave the history untied, so it stays the reference that the index is checked against. If a cart number occurs twice in the pool, the tie does nothing and lookups fall back to the hash. A test should build the same hours in both modes and check that the logs are equal, including with a pool that has a duplicate number. It should also confirm that pushes made during the build keep LastHeardAt in step with LastHeard.